The check for whether an element's class list holds every wanted class runs once for each rule and ancestor during the style cascade, and each call builds two temporary lists of classes. On pages with many descendant rules and deep element stacks this allocation becomes a real cost. The check should give exactly the same answers without allocating anything per call.

Right now ClassListContains returns true at once when wanted is empty or equal to have. Otherwise it calls the SplitClasses helper on both strings to get vectors of views, dropping empty pieces between dots, and uses std::find to confirm that each wanted class appears in the have list. The results are correct, but the cascade reaches this through AncestorsMatch for every candidate rule and every ancestor it visits, so the two vectors cost a heap allocation on nearly every call. A cache keyed on the strings would add state and lifetime questions for a comparison that is already cheap. So I walk both strings in place: an outer loop over the dot-separated pieces of wanted, and for each non-empty piece a small lambda that scans the pieces of have with find and substr. SplitClasses then has no callers and goes away. The early return stays as it is.

The edge cases need to match the old behaviour. Empty pieces in wanted, from a leading, trailing or doubled dot, are skipped by the end > start test, just as SplitClasses dropped them. The scan over have does visit empty pieces, but a wanted piece is never empty, so an empty have piece can never match one. An empty have with a non-empty wanted gives false. The loop bounds have to stop once start passes the size. Tests should cover: empty wanted, identical lists, a subset given in a different order, a missing class, stray dots on either side, and a class that is only a prefix of another (for example "a" against "ab").